When the transfer dialog opens, it does not appear centred over the main window. It sits visibly off centre, seemingly because the title bar is not accounted for. It should open centred on the main window's full outer frame, and it should stay entirely within the usable area of the screen that the main window is on.

At present TfrmTrans leaves placement to QDialog's default positioning. When the dialog is first shown, the window system has not yet given it a frame. Qt guesses the title bar height for the centring, so the result lands off centre. My fix is to override showEvent, call the base class first, and then reposition myself. I only do this for non-spontaneous show events, because spontaneous ones come from the window system (restoring after minimise, for example) and must not make the dialog jump back. To place it, I take frameGeometry so the outer rectangle is used. I move its centre to the centre of main_.frameGeometry(), then clamp the left and top edges to main_.screen()->availableGeometry(). QRect's right() and bottom() are inclusive, hence the +1. std::max is applied last, so a dialog larger than the screen pins to the top-left corner.

I considered moving the dialog in the constructor, but frame sizes are unknown until the dialog is shown. If main_.screen() is null I skip the clamping and only centre. The header needs the new showEvent override and a private CentreOnMainWindow declaration, and the source needs QScreen. A test should check the centre alignment, clamping near a screen edge, and that a spontaneous show does not move the dialog.